When an action row is selected in the action lists, its icon, title and secondary text keep their normal colours. On the selection highlight they can be hard to read. A selected row should draw all of its content in the highlight's text colour so it stays readable.

Right now ActionRowWidget colours its parts on its own terms. drawIcon renders the symbol in iconColor, falling back to the palette's WindowText. The secondary label gets a colour from Colors::secondaryText based on the row's palette. changeEvent repeats this work on PaletteChange. None of this knows whether the row is selected, so a selected row keeps window-text colours on a highlight background. I'll add setSelected and isSelected backed by an m_selected flag, and fold the colouring into one applyColors. It picks HighlightedText or WindowText as the role and uses that for the icon fallback, the title (via setColorRole) and the secondary colour. The constructor, setSelected and PaletteChange all call it, so no path can drift.

An explicit iconColor still wins even when the row is selected. setSelected returns early when nothing changes. The new selected-role form of secondaryText needs checking. Whoever owns the rows, probably the shared list, has to call setSelected when the current item changes. A test should toggle the selection and check the title's role and the secondary colour, and confirm that a palette change keeps the selected colours.